Receive notifications for the emulated COM ports never fire. A program can set a receive threshold on a port and the terminal window registers a listener for incoming data, but nothing ever checks whether bytes have arrived and calls that listener. Programs that rely on receive events just sit there while data piles up unread. Wanted: when a port is open with a receive threshold of at least one and received bytes are waiting, the listener is called for that port. The desktop front end should be able to drive this periodically, since the core has no event loop of its own.

Today ComPort keeps an rthreshold_ and there is a free function, SetComReceiveListener, that stores a callback taking a port index. ComBackend exposes OutBufferCount for the output queue, ReadAvailable to drain input, and WaitReadable, but nothing reports how much input is waiting without consuming it. Nothing drives the listener either. The core is passive, so a receive event has nobody to raise it. Blocking in WaitReadable on a worker thread would break the core's threading model. Using ReadAvailable to peek would eat the bytes the program is supposed to read itself.

I'll add an InBufferCount to the backend interface as a non-pure virtual that defaults to err = 0 and returns 0. Existing backends, including test fakes, keep compiling, and a backend that can't count simply never raises events. ComPort gets a matching InBufferCount that forwards to the backend. Then a free function, PollComReceiveEvents, walks the open ports and calls the listener once per port whose threshold is 1 or more and whose count is above zero. The desktop program calls it from a short timer. Per poll it's one call per port. I'm not trying to fire once per threshold-sized chunk. Ports that are closed, that have no backend, or that have a zero threshold are skipped. A backend error from the count should probably be treated as "nothing waiting" rather than firing. If no listener is set, the poll does nothing. The real serial backends still need their own InBufferCount overrides, and that code still needs a look.

Tests with a fake backend should pin down these cases: the listener fires for a port with threshold 1 and pending bytes, it stays silent with threshold 0 or an empty buffer, and it fires exactly once per poll per port. The reformatting of the access specifiers and comment alignment comes along with this but changes no behaviour.